Several source files have overlong lines and single-line if/else bodies that don't match the project's formatting style, such as about 120 columns with the body placed below the condition. Reformat them so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In ValueReader, end_field keeps its if/else-if on single lines. need_more puts its whole raise_error call on the same line as the condition, which goes far past the width the rest of the code keeps to. The range check in read_int16 builds an error string that also runs long. The other files have the same problem: long raise_error and reject_file calls, a memcpy, switch cases packed onto one line, and a stray blank line. It looks like the formatter's rules were never applied to these spots. So the fix is to reflow them the way the formatter would. Bodies go on their own lines, and long string concatenations break at a `+` with a continuation indent.

This is formatting only. I must not change any token, and above all the message text. The error codes (62, 13, 9, 5) and strings like "is not a whole number of -32768..32767" must stay byte for byte the same. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.